The subscriber query dialog (TForm7, opened by Q1Click) now works, but the screenshot run for subscriber screens still skips it, so its picture is missing from the set. The run should also render TForm7 into the same folder as the other subscriber screens.

`renderSubscriberScreens` chains render calls, one per screen or group of screens, with `&&`. It ends with `renderTForm8Screenshot`, and the query dialog has no call because until now its command was a plain placeholder and its screen was disabled. With `userQueryCommand()` in place and the "subscriber query" row moved to the working side of `commandsWithoutScreensAreDisabled`, the screenshot set should match. I add `renderTForm7Screenshot(context, m_folder)` at the end of the chain. Because of the short-circuit, a failure in any earlier screen means TForm7 is never attempted, and a TForm7 failure makes the whole function return false. That is the same contract the other screens have.

The renderer lives in its own query screenshots header, like the maintenance and lookup groups, rather than in this file. TForm7 is modal, so that renderer has to build and grab the dialog without entering a blocking exec. That still needs a look on the query side. A test or run should show that the TForm7 image appears in the folder and that the function still returns true.